When a message label holds room for a fixed number of lines and margins are set afterwards, for example by a sheet's own padding, the held lines no longer show whole. The label should grow by its margins so the held lines still fit inside them.

Right now `MessageLabel::changeEvent` calls `applyReserve()` only on `QEvent::FontChange`. A `ContentsRectChange` only re-wraps the message. So when `holdLines` runs before `setContentsMargins`, the reserved height comes from the old margins. The contents rect shrinks by the new margins, and the held lines get cut off. Setting margins delivers `ContentsRectChange`, so the simplest fix is to call `applyReserve()` on that event as well. I would rather do that than make every caller set margins first, or compute margins inside `holdLines` once and for all. Callers like sheets apply padding later, and whenever the margins come, the reserve should follow. I still need to check that `applyReserve()` and the re-wrap on the same event don't fight or loop, for example if resizing itself sends another contents-rect change.

The test should hold 2 lines, then set uneven margins (4, 6, 4, 8) and resize the width only. It should use a message long enough to wrap past two lines. It should then pin three things. First, exactly 2 lines are shown. Second, `contentsRect().height()` equals two line spacings. Third, the widget's height equals that plus the top and bottom margins, 6 and 8.